The check command of duradez-ctl is meant to tell whether the panel itself would connect and bind its roles with the settings it holds. Today it only imitates the panel. It rebuilds the connection from the settings it has read, copies the panel's adapter and retry habits, and binds the roles on its own. Any drift from the panel goes unnoticed. It also accepts an alc.zip that holds several files, although the panel refuses one. The check should run the panel's own connection sequence and binding rules, including the program check. It should report the panel's real failures in plain sentences.

At present TCtlSession owns a bare TCommunicator. The constructor sets the NAD, the password checksum and the static IP. Connect picks an adapter and then opens and pings. Kernel caches a header read. Vars reads the allocation up to AlcAttempts times and unzips it with TZipFile. It fails when the archive holds fewer than one entry, and otherwise loads entry 0 into a TRuredVarList. The check command fills TCtlOptions from the settings it has read. It sets EmptyAdapterIsDefault and AlcAttempts to 3 to mimic the panel, and then binds the gadget roles itself with BindGadgetVars.

The root problem is that the panel's rules are copied rather than shared. Each habit of the panel turns into another option flag, and the copy is already wrong in places. An archive with more than one file is loaded silently, where the panel wants exactly one. The tool never checks for a program before it reads the allocation. The roles are bound by the tool's own code, not by the panel's. The panel's engine lives in room/, so the session should own a TRoomSession and drive it step by step. Adding more flags to TCtlOptions would only keep the drift going. The two imitation flags give way to one choice: take the connection from the command line, or let the room load the panel's settings under its own rules. Comm() becomes a const forwarder to the room's communicator. The cached pointers become two booleans, fKernelRead and fVarsLoaded, because the room now holds the header and the variable list.

Where needs care. It should report the room's NAD, not fOptions.NAD, since in settings mode the options carry only the default. In Connect the address to verify comes from the room's static IP in settings mode, and from the options otherwise. The adapter comes from the room in settings mode, since the panel falls back to the default one. From the command line, an empty adapter with an address given becomes AdapterReaching of that address, and any other adapter is applied as given. The error text then uses whatever adapter the room ended up with. The retry count for the allocation read probably now lives in the room's ReadAlcArchive; that still needs a look.

For the allocation, the room reports failure in two ways and I keep them apart. A thrown exception is a damaged archive and carries its own text. A plain false with a file count other than 1 gets a sentence that names the count and asks for a transfer with a single allocation file. A plain false with exactly one file means the archive cannot be unpacked. A failed program check maps to the same "holds no program" sentence as the link's "PLC program missing".

The header gains the room include and the new option, and it exposes Room(). This file swaps the zip include for the stream header, since TMemoryStream is still used. The check command stops building options from its own reading of the settings. It creates the session from settings in Run before it attempts Connect, even when the NAD is unreadable, because ReportRoles reaches the gadgets through the session. Bind and ReportRoles read the gadget list from the room. This probably relies on the room loading the roles along with the settings; that needs confirming.

Tests should pin down the following. A settings-mode session reports the stored NAD and adapter. A command-line address with no adapter picks the reaching adapter. An alc.zip with two entries gives the count sentence. A single corrupt entry gives the "cannot be unpacked" sentence. A controller with no program stops before the allocation read. A second call to Kernel or Vars does not touch the link again.